Today the recorder keeps every captured picture in memory until Stop. Only then does it reduce the colours, encode the frames and write the GIF. A long or large recording therefore uses memory that grows with every frame, and after pressing Stop the user waits for the whole encode. The wanted behaviour is for pictures to be reduced and encoded while recording goes on, so memory stays small and Stop only finishes what is still queued. The file must come out byte-for-byte identical to the old way. The old way should stay available as an option (`--encode-at-stop` on the command line), and the status line should say how many frames are still being encoded after Stop.

Right now `TRecordingThread::Execute` calls `Capture`, which appends a W×H 24-bit `TBitmap` to a vector for every picture it takes. Then it pauses the preview, checks for the no-frame case and hands the whole vector to `Build`. Memory grows with recording length, and all of the reduction and encoding happens after Stop. The cure is to process each picture as it arrives. I want to keep the existing path as well, because it is the reference the new one must match and some users may prefer it.

So `Capture` stops owning a vector. It takes a callback that receives each picture by move and returns how many pictures it took. The batch path passes a lambda that pushes into a local vector and carries on as before. A new `RecordStreaming` builds a `TStreamingAnimationWriter` from the file name, size, animation options and a worker limit (one worker when `Parallel` is off), and feeds it from the same capture loop. `TRecordOptions` gains `EncodeWhileRecording`, defaulting to true. The CLI gets an `--encode-at-stop` switch that clears it. The per-frame encoding goes into a function that builds a one-frame document set up exactly like the whole animation's document, with the same draw flags, reduction method and pixel coding. It adds the graphic control extension, plus the loop extension on frame 0. The global header has to be the widest colour table seen across frames, hence a helper that compares the table-size bits of the packed byte.

I rejected dropping frames when the encoders fall behind. Instead the writer's Add may block, and the next picture is simply late, as after any slow frame, so the delay written into the file does not change. Edge cases to cover: Stop before any picture, where the writer must be destroyed without writing anything and the `ErrNoFrame` error is reported. Pause must take no pictures. Reversal has to append the mirrored frames at the end, so the streaming writer probably keeps encoded bytes rather than bitmaps to replay them. Resize must encode at the output size.

After Stop, the user needs feedback while the queue drains. I'm adding an optional string, `InEncodePending`, "Encoding the last frames: %d of %d still to do...". The progress bar in streaming mode counts frames, then saving, then finishing. How many of these countdown captions appear depends on worker speed, so a test can't expect a fixed list.

The existing `ProgressLinesAndBar` test checks the exact batch sequence, including a delay step. It now has to set `EncodeWhileRecording = false` explicitly, since the default has flipped.

A new test covers streaming progress with 3 frames and reversal. The file holds 4 frames. The third caption is the usual "Recording time 0.60 second, 3 frame captured.". Every caption after it, up to the last two, parses as the pending message with a strictly decreasing count. The run ends with "Saving..." and "Finishing...". ProgressMax and ProgressPos are both 5 and the bar was shown. The key test records the same scripted session both ways for several cases and requires byte-identical files, each over 100 bytes, with only out.gif left in the directory (no temporary files). The cases are plain, resize to 9×7, run-length with high quality, reversal with loop, a pause, and stop before the frame limit. Using an odd shot width of 13 exercises stretching.